When the window's preview and its batch remap at the same time, they share one work directory. Each run writes its remapper script, and sometimes a plain copy of the photo, under a single fixed name in that directory. As a result one run can overwrite the other's script or copy. The remapper then works from the wrong script and writes a picture of the wrong size, or the run fails. Simultaneous remaps that share a work directory should each use their own work files. They should leave the work directory empty afterwards and produce correct output.

Today RemapImage writes its script to umgebung.arbeitsDatei("Vorlan.pto"). When the remapper would misread a photo, it also writes a pixel copy to "Vorlan-Kopie" plus the photo's extension. A small Aufraeumen guard deletes each of these at scope end. The names are fixed per work directory. The existing concurrency test, gleichzeitigeAuftraegeImSelbenOrdner, gives each thread its own Arbeitsordner, so it never meets the case that matters: the preview and the batch remapping beside each other in one work directory. There both runs write the same Vorlan.pto. One run's script can replace the other's before its remapper reads it, and the cleanup of one run can delete a file the other still needs.

The fix is to give each run's work files a name of its own. A QTemporaryFile built from a template under the work directory, such as "Vorlan-XXXXXX.pto" and "Vorlan-Kopie-XXXXXX" plus the extension, does this. It picks a free unique name, creates the file atomically, and removes it when destroyed, so it also takes over Aufraeumen's job. I open it to reserve the name and close it at once, because SchreibeRemapSkript and SchreibeNonaKopie write the path themselves. If the file cannot be created, I throw a VorlanFehler that names the error string. Other options the code suggests are worse. A lock around the whole remap would serialise the preview behind the batch. Suffixing a thread id or counter is something I would have to keep unique by hand, across processes too. The copy's extension must stay at the end of the name because it decides the output format, and the template lets the extension follow the random part.

The lifetime of each file needs care. The copy's owner has to outlive the ErgebnisAbweichung comparison, which reads the copy. So the comparison now passes kopie->fileName() when a copy exists, and otherwise the input as before. Aufraeumen and its loslassen have no users left, so the class goes. I should check that nothing else relied on the fixed name Vorlan.pto, since the runner receives the script path as an argument.

In the test file, the check that the third argument equals arbeitsDatei("Vorlan.pto") has to become looser. The script must lie directly in tempVerzeichnis, its name must start with "Vorlan-", and it must end in ".pto". The content check of the script bytes stays as it is.

The concurrency test gets a data column. One row keeps two work directories. The other row hands both threads the same Arbeitsumgebung, which is the preview-and-batch case. To make a mix-up visible rather than harmless, the two jobs use photos of different sizes, 300×200 and 240×180. A thread that ran on the other's script would then leave a picture of the wrong size. The test asserts that both errors are empty and that the output folder holds exactly a.jpg, b.jpg and the two inputs. It also asserts that each output has its own photo's size, and that the shared (or first) work directory is empty afterwards, which pins down that the temporary files are cleaned up. Each thread runs up to three times, stopping at its first error, to raise the chance of overlap.

The file is taking on a new include of QTemporaryFile and memory. The other test files move their duplicated TIFF readers into a shared TiffPixel helper, which is unrelated to this fix but changes at the same time.